The ACL fuzz target builds its folder root certificate by hand, repeating the same self-signed construction that the ACL tests and the ACL table benchmark each carry. I want all three to share a single definition of "the folder root from the owner's authority key", so they cannot drift apart.

Today `FixedList` in the fuzz target builds `root` by taking `owner->GetIdBytes()` and calling `X509SyncCertificate::CreateSelfSigned` with the owner's authority private and public keys, the id bytes and its size, and a 1. The ACL benchmark's `ListOfThousand` repeats that exactly, and the ACL tests have the same code as an inline `make_root` helper in `acl_test`. Three copies mean a fix or tweak to how a root is made lands in one place and not the others. I could have the fuzz target include the ACL test helper header. But that header also brings in things like `act_as_device`, which the fuzz target and benchmark don't need.

The cleaner move is to put `make_root` into `ident_test`'s identities header. That header is already about shared identities and already includes `UserIdentity.h`, so it only needs `crypto/X509Cert.h` added. `acl_test` can keep calling `make_root` through a using-declaration. Here I include `tests/identity/test_identities.h` and call `ident_test::make_root(*owner)`, dereferencing because `owner` is used through a pointer. The arguments are unchanged, so the root is built the same way. Whether the fuzz build's include paths reach that header still needs a check, and the fuzz target should compile and behave as before.